The comment that explains what CompileCompute accepts and returns sits above RealStep instead, stacked on top of RealStep's own comment. A reader of either function gets the wrong description. Each function's comment should sit directly above the function it describes.

Right now, after CompileLoopStatement, there are two comment blocks in a row above RealStep. The first one talks about an expression of variables and constants joined by operators, with no call and no assignment, the `assigns` flag, op.vars[0], and returning false with the plan left as it was. That is CompileCompute's contract: its signature takes `assigns` and a LoopOp. The second block is RealStep's real comment. CompileCompute, just below RealStep, has no comment at all. Probably RealStep was inserted between the comment and the function it belonged to.

The fix is to move that block, with its wording unchanged, so it sits right above CompileCompute. RealStep keeps its own comment. I don't rewrite the text, because it still matches CompileCompute's parameters. No behaviour changes, so there is nothing to test beyond the build. The header declarations may be worth a glance in case they carry a copy of the comment that also needs aligning.